Formatting in this source file does not match the layout the rest of the project is moving to. Short functions are split over several lines, and a static_assert is wrapped where it would fit on one line. Bring the file into line with the project-wide formatting so that automated format checks pass and the code reads consistently. Behaviour must not change.

In GameOptions, U16 is a one-statement function spread over three lines. The second static_assert, which checks that kMapNames plus kMapSlots times kMapNameSize equals kMapCount, is broken across two lines. The other files being reformatted at the same time point to a wider column limit. Long single-line statements elsewhere get wrapped, while short bodies get joined onto one line. Under that limit, both spots here fit on a single line. So I collapse U16 onto its signature line and put the static_assert back on one line.

This is whitespace only. The byte arithmetic in U16 and the compile-time size checks stay exactly as they are, so there is nothing to test beyond the build passing and the formatter reporting the file clean. I leave SetU16 and SetI32 alone, because they have more than one statement or a loop. I also avoid any other edits, so the change stays easy to review.